The language selector draws each language as a flag image with no alt text. Screen readers, and browsers that fail to load the images, get nothing to tell the languages apart. Each flag should carry the language's name as alt text, written the way a reader of that language would look for it, e.g. "Español" or "Français".

Today the selector emits `<img width="20" src="/res/img/lang_XX.gif">`, both for the current language and for the linked ones. The image is the only thing that tells a visitor which language a link leads to, so without alt text there is nothing to read out. Each language's own name is better than an English one, because a Spanish reader scans for "Español", not "Spanish". I'll keep the names in one comma list next to kLangCodes and kLangSuffixes, in the same EN, ES, FR, DE, IT order, so the index that picks the gif also picks the name. The accented names have to come out as the same bytes the tests expect.

The alt attribute goes after src on every img the selector writes. That includes the unlinked current language and the LANGSSELECT$ template form wrapped in chk$. The menu tests on langSel and this directive test on [LANG_SEL] both need new expected strings. Between them they cover English, Spanish, French and Italian, and the linked, unlinked and templated forms.